The test helper that hashes a record's content reports a failed copy only as "copy failed" followed by a negative integer code. Now that the copy routines report failures as result objects carrying an error, the helper should use those, and its failure message should contain the error's readable text.

ContentSha copies either the record's main data through CopyRecordData or a named stream through CopyTo into a MemorySink. It stores the returned int in r and treats r < 0 as failure, building "copy failed " plus the number. The copy functions probably now return Result<Copied> rather than an int, so the int comparison no longer fits. A bare numeric code is also hard to read when a hash assertion fails. So I hold the value in a Result<Copied>, test it for truthiness, and put copied.error().Text() into the message.

I initialise the variable to Copied::kWhole because a Result is probably not default-constructible; both branches overwrite it before it is read. The missing-stream path still returns early and never touches it. Any other caller that compared these returns against zero will need the same treatment, and that still needs a look. A test should check that a failing copy yields "copy failed: " followed by the error text, and that a successful copy still returns the SHA-256 hex of the sink.